The version gate reads the installed copy's header through stdio, one line at a time. It also opens whatever sits at the installed path. A FIFO, device or directory there is not turned away, and reading it can block the run. A copy with no header is read to its end in small line-sized reads.

The installed copy should only be scanned when it is a regular file, and the scan should read large chunks from a descriptor. The answer must not change: the same lines and pieces of overlong lines decide the version, wherever the chunk boundaries fall.

Today `scan_installed_header` takes a `FILE*` and loops on `fgets` into a `HEADER_LINE_SIZE` array. Each fgets result is one unit of search. A line longer than the buffer comes back in pieces one byte shorter than the array. A zero byte ends what is searched in that piece. The first piece holding `VERSION_KEY` gives the version through `version_behind`, and a piece holding `HEADER_END_KEY` ends the scan with 0. `installed_is_current` reaches it through `fopen(..., "r+b")` with no check of what kind of file it opened. That is how a FIFO or device at the installed path ends up being read.

I'll open the copy with `open` using `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which keeps the "must be rewritable" rule. I'll `fstat` it and scan only when `S_ISREG` holds. The scan itself moves to a descriptor and a caller-supplied buffer, with one static chunk of 256 KiB, so a headerless copy is read in large reads instead of line by line. The other easy route would be to keep stdio and enlarge its buffer with `setvbuf`. That still leaves fgets defining the pieces, and it gives me no control over reads or over what kind of file got opened. `version_behind` has to leave the anonymous namespace so the new scan can call it.

The difficult part is keeping the old semantics exactly when a chunk ends in the middle of a line. The scanner has to carry state across reads. It needs the position within the current piece, so that an overlong line still splits at the same offsets as fgets did. It needs the bytes of the current piece gathered so far, so that a key or its token crossing a chunk end is still found whole. It needs to know whether the current line has already hit a zero byte, which silences the rest of that piece even after the chunk changes. The last piece must be searched even without a final line feed. Reads should probably retry on `EINTR`.

The test moves from `fmemopen` to `memfd_create`. I write the case content once and then, for each chunk size, `lseek` back to 0 and scan through a fresh `std::vector<char>`. The smallest chunk is exactly `HEADER_LINE_SIZE`, then that size plus 1000, then 64 times it, so boundaries land in many different places relative to lines and keys. `SCOPED_TRACE` names the failing chunk size. `<cstdio>` is no longer needed, and `<sys/mman.h>`, `<unistd.h>` and `<vector>` come in.

New cases pin down the boundary behaviour. A helper builds lines of 99 `x` plus a line feed, so twenty of them put the next line at byte 2000. From there, padding places a key, a token or `DGD_END` across the end of a line-buffer-sized chunk. One case puts a zero byte in the same line before such a boundary: that line's `VERSION 8` must stay unseen so the later `VERSION 9` wins. Using the existing 2047-byte pieces, I add a key starting the third piece of a long line, and a key cut at the second piece's end that must not count. Last come sizes well past the chunk. One has 300000 empty lines before the key. One is a line of 300000 `x` followed by its key, which ends the file without a line feed. One is a huge line whose key is split by a piece boundary deep inside it and must give 0.

Elsewhere, the stdio-based `installed_is_current` gives way to the descriptor path. The callers and their tests still need a look to confirm nothing else uses the old `FILE*` signature.